The table's memory test only checks files of registry-like rows, where the table stays within three times the file's size. Nobody checks the worst case: a file of the shortest possible lines, where each row's fixed cost outweighs its few bytes. This matters most just past a power of two rows, when the hash index is at its emptiest. I want that case checked against its own stated limit. A regression in per-row or index overhead should then fail a test, not slip by because only friendly inputs are measured.

Today memoryWithinThreeTimesTheFile loads each data row into a fresh VendorTable and measures the memory two ways: what testsupport::VendorTableProbe::memoryUsage reports, and, when heapInUse gives a value, what the allocator counted between before and after. Both are divided by the content size and must be at most 3.0. It also requires more than 40000 entries and expects the two figures to agree within 0.1. The two rows are the IEEE registry and 300000 rows from registryLikeFile. Neither is the hard case. A file of "A\t\n" lines is three bytes per row, so fixed per-row storage and the hash index dominate. The three-times promise cannot hold there, and the suite is silent about what does.

I'd rather not raise the shared limit, because that would loosen the check on real registry files for no reason. A second test function would copy the heap-measuring logic. So I'm adding a "most" column of type double to the data function. The two existing rows keep 3.0, and the new row gets 8.5. The function becomes memoryBoundedByTheFile, since it is no longer about three times, and the comment says which limit applies where and why.

For the new row I'm using 2^20 + 1 copies of "A\t\n". One row past a power of two is where the index has probably just grown and is emptiest, so it is the worst point for the ratio. That count also passes the size() > 40000 check, provided each such line loads as an entry, which the test then confirms. The agreement check between counted and reported still applies to this row, so it also pins down that the probe's accounting stays honest when overhead dominates. The heap part is still skipped when before is negative.